Image decoding currently lives inside the Direct3D 12 texture-loading code, together with the stb_image implementation. Anything else that needs to turn PNG or JPEG bytes into RGBA8 pixels has to depend on this D3D12-specific file. It also cannot compile stb_image itself without clashing with the copy here. I want decoding to be a backend-neutral RHI facility that any code can use. Existing callers of the texture helpers must keep compiling, and behavior must not change: the same dimension limit checked before decoding, the same top-to-bottom RGBA8 output, and the same meaning of the alpha flag.

Right now this file defines STB_IMAGE_IMPLEMENTATION with STBI_NO_STDIO and STBI_FAILURE_USERMSG. It also routes stb's allocations through AlignedAlloc, AlignedRealloc and AlignedFree with 16-byte alignment, and implements DecodeImageRGBA8 on top of that. The decoder rejects null, empty or larger-than-INT_MAX inputs. It calls stbi_info_from_memory to reject images with any side above MaxImageSide (16384) before anything is allocated. It then decodes to four channels and repeats the dimension check on the result. Finally it copies the texels into a uint32_t vector and sets hasAlpha only when the source had exactly four channels. None of that is D3D12-specific except the 16384 figure, which the comment ties to the largest Direct3D 12 texture side.

The root cause is placement. stb_image's implementation may be instantiated in only one translation unit. Because that unit is the D3D12 texture file, no other backend or tool can decode images without linking against it. I could keep the decoder here and expose it more widely, but that still drags D3D12 headers along. Instead I'm moving the decoder, the stb_image implementation block with its aligned allocator macros, and the size cap into an RHI-level image decoder module. The texture header then includes RHIImageDecoder.h, so anything that reached DecodeImageRGBA8 through it probably still resolves it. I'll confirm the moved function keeps the same signature. The stb_dxt implementation and CompressImageBC1BC3 stay here, since block compression is still tied to this path.

I must carry the whole order of checks over unchanged. That means the INT_MAX guard, the info-before-decode bound, the post-decode recheck that frees the stb buffer on failure, and the exactly-four-channel alpha rule. The limit also needs a home that isn't D3D12-flavoured; I'll keep the value and note why it exists. I still need to check that no other file defines STB_IMAGE_IMPLEMENTATION, and that CreateTextureFromMemory and any other callers build against the new location.

Tests should pin down several things. Decoding a small RGBA PNG must give the expected width, height, texels and hasAlpha true. An RGB image must report hasAlpha false with opaque alpha. Null input, zero-size input and malformed input must return false and leave the outputs zeroed. A header that claims a side above 16384 must be refused. A link check should confirm that the stb symbols appear exactly once.